When a data window's clicked or rbuttondown script posts a follow-up event and passes the clicked object as an argument, the posted event has to receive that object as it was at the moment of its own click. A later click must not change what it receives. Scripts commonly defer work this way. If several clicks queue up before the posted events run, each handler needs the right band, column, row and name. The data window test should show this holds across a row click, an empty-area click and a header click.

The existing data window test drives three clicks through the viewport: a detail cell in row 2, the empty area, and the name_t header text. It records each click's row, name and the type from dw->clickedObject() inside the clicked and rbuttondown scripts. What it does not check is a click's object carried into a posted event. That is where a shared or live reference would go wrong. clickedObject() describes only the most recent click, so anything that reads it when the posted event finally runs would see the header hit three times.

Value can now hold a DwObject as a shared snapshot, and toDwObject() gives access to it. So the clicked handler can pass a[3] straight to dw->post("ue_clicked", ...). I assume a[3] is the dwo argument, because its toText() matches the object name. The ue_clicked handler copies *a[0].toDwObject() into a vector. Nothing runs until EventQueue::runPending() after all three clicks, which is the worst case for aliasing. The test therefore needs the EventQueue include. Matching a later value against a fresh clickedObject() would hide the bug, so the test keeps each snapshot.

The test should pin down three things. The first posted object is the "name" column in the detail band, with its column number from store().columnNumber("name") and row 2. The second has type "datawindow" and column 0. The third is name_t in the header band. Exactly three posted events must arrive. That proves each click posts once and none is dropped or duplicated. The general case is covered in the events tests elsewhere: the snapshot does not follow later changes to the source, and objects that are destroyed arrive invalid.